Saving recovered data should keep each folder's real nesting, including deep folders that the folder tree shows flat, and should name every folder only once across the save jobs. The corpus test that saves every folder on its own must keep working with this.

Today SaveJobsFromModel walks the tree recursively and gives each checked folder a job whose path runs all the way from the root. The corpus test relies on that. It builds jobs with every folder checked, takes the item from job.path.back().key, and then treats each job as a standalone folder save. I am changing the builder to walk pre-order with its own stack. Each job's path will stop at the nearest ancestor that an earlier job has already named, and the job will carry depth and parentKey for that ancestor. Once every folder is checked, every job after the first in a branch holds only a partial path. It can no longer be saved in isolation.

So the test should ask for one folder at a time. For each item from 0 up to Size(), I call SaveJobsFromModel with a predicate that accepts only that id. Nothing has been named before it, so its single job carries the whole path to a root. Asserting that exactly one job comes back also pins down that every item in the corpus trees is reached by the walk.